Screen reader users get no useful information from the reminder window. When the window is collapsed or expanded, its caption and name field swap their texts and the collapse button gets a new label, but nothing is announced. The reminder window and its collapse toggle should be usable without sight, so that the new texts and the button's new name are read out when they change.

Right now ToggleCollapsed swaps the texts of caption_ and name_, resets the name's cursor, tells caption_ it is collapsed and updates collapse_. It then hides snooze_, open_ and remove_ while collapsed. Assistive technology is never told about the new names, so a screen reader keeps the old names. The caption bar is probably a custom painted widget whose collapse button is not a real QWidget. If so, Qt has no accessible object for it unless we provide one. I plan to put that in a separate reminder_accessible header and register it from the constructor through InstallReminderAccessibility. I call it before BuildControls so the interface factory is in place before any widget asks for one. That needs a look once the helper exists.

In ToggleCollapsed I post NameChanged for caption_ and name_. I also post NameChanged on the bar's first accessible child, which I expect to be the button. Sending the button's event means querying an interface, which builds accessible objects. So I guard that part with QAccessible::isActive and null checks, and no screen reader means no cost. The events on caption_ and name_ need no guard, since updateAccessibility is cheap when nothing listens.

A test should toggle the window with a fake accessibility update handler installed. It should check that NameChanged arrives for the caption, the name field and the button child, and that the button's name differs between the collapsed and expanded states.